The window benchmark reports only wall-clock milliseconds for moving onto a record with a big value, saving it, moving off and moving back. On a loaded machine those figures swing with whatever else is running. That makes it hard to tell whether a change to how boxes are filled and compared actually saved work. Each step should also report the CPU time the process itself spent on that step, next to the existing wall figure. The output lines people already read and compare should stay as they are.

Today `timed` starts a steady_clock, runs the action, forces `window.repaint()` and `QCoreApplication::processEvents()`, and returns elapsed wall milliseconds as a double. `main` stores four of these (onto, save, off, back) and prints one line per step, such as "%s_move_onto %.0f ms", followed by the peak memory. Wall time counts every moment the process waits for the scheduler. The work being measured here, laying out or comparing large documents in the text boxes, is CPU-bound, so process CPU time is the more honest number when the machine is busy.

I'll have `timed` return a small struct holding both wall and CPU milliseconds. For the CPU reading I'll take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the same window the wall clock covers. It needs `<ctime>`. I prefer this to `getrusage`, even though `peakMemoryMb` already uses that, because `getrusage` reports user and system time separately at microsecond resolution, while the clock gives one figure in nanoseconds that can be converted straight to milliseconds. The choice ties the benchmark to POSIX, which it already depends on through `getrusage`. The CPU clock covers all threads of the process, and I think that is right here, since any work Qt hands to other threads is still part of the cost.

Printing moves into a helper, `figure`, that writes two lines per step. The first keeps the current name and format, so scripts parsing "lines50mb_move_onto" keep working. The second adds a `_cpu` suffix. The peak memory line stays unchanged. The sanity check after moving onto the record (the box is found and shows the whole big value) stays where it is, and a failure still exits with 1.

This matters now because the box code is changing at the same time. The editor drops the remembered `shown` string per binding in favour of plain pairs. Boxes get a `holds`/`settle` path that compares contents block by block instead of copying a document out whole. Before and after that change, the CPU numbers are what should be compared. Whoever runs the benchmark should check that every step prints both lines and that the CPU figure is non-negative. They should also check that move_back, where the value is already shown, drops under the new comparison path. These are probably expectations to confirm by running it, not something the benchmark itself asserts.